The RTF corpus test finds its files through the NORVELIN_SOURCE_DIR environment variable and a sibling shared folder. When the corpus is missing it quietly skips, so a build without the corpus still reports green, even though nothing was checked. The corpus should be where the build expects it, documented with its sources and licences, and a missing corpus should fail loudly. The not-RTF check currently matches on message wording. It should check the kind of failure the loader reports and the path it names.

Today corpusDir() adds "/../shared/rtf-corpus" to qEnvironmentVariable("NORVELIN_SOURCE_DIR"). Both opens_data() and libreOfficeExportsReadAlike_data() QSKIP when that directory does not exist. The result depends on an environment variable and on a folder outside the tree. If either is wrong, the test skips, and a skip reads as a pass. I want the build to hand the test the corpus location as a compile-time definition, NORVELIN_RTF_CORPUS, pointing at a corpus/ directory that carries a SOURCES.md for provenance and licences. The build files probably need to define that macro for this test target, and that still needs checking. Once the location is fixed by the build, an absent directory means the setup is broken. So both data functions should use QVERIFY2 with a message that names the expected path, not QSKIP.

The loader's error type is also changing. rtf::loadFile now reports a failure with a kind, a path and a system error, and rtf::failureText turns that into prose. The old assertion checked that the error string started with the path and contained "not an RTF file". That ties the test to wording, which may now change for the user-facing dialog. For verdict "not-rtf" I will compare error->kind with rtf::FailureKind::NotRtf and error->path with the file's path. That is a stricter and more direct statement of what the corpus promises. The path comparison assumes the loader records the path exactly as given. The paths here come from QDirIterator over the corpus's absolute path, so they should match if loadFile stores its argument unchanged. That assumption is worth confirming.

When the load should succeed, the failure message passed to QVERIFY2 has to come from rtf::failureText(*error), because the error is no longer a QString. Its value_or no longer fits.

The header comment should point readers at corpus/ and its SOURCES.md. The expectation logic stays as it is: corpus_expectations.tsv, the "text" verdict requiring non-empty plain text, and the non-empty TSV check. Running the test with the corpus removed should now fail with the path in the message instead of skipping.